The settings sections of the file format are closed, so every new setting has to live in the extension block. Today only versioned settings are recorded there per version, and there is no place for a document-wide setting that only the block keeps. The file format should carry such settings too, so new settings of either kind can be added without touching the sections.

Today a declaration with `section == SettingsSection::ExtensionBlock` is recognised by comparing that field wherever it is needed, for example in the reader's reset of block-only settings. The writer's `VersionRecord` emits every `versioned` setting per version, and nothing writes a non-versioned block-only setting. I add `InBlock()` on the declaration so the reader, the writer and the tests all ask the same question. On the writer side, one helper appends a count plus name/value pairs for whichever settings a predicate selects. That predicate is versioned, versioned-in-block, or document-wide-in-block. A new DOCU record carries the document-wide ones. I also add `AtStart()` so the writer can tell whether a record has anything beyond start values, probably so it can leave the block out when it would be empty.

I document in the header how `section` and `versioned` together decide where a setting goes. The tests need a `SectionsOnly` helper that resets the block-only settings, instead of clearing `ownHolidays` by hand. The byte-counting test should then count only settings that are not in the block. A test hook for extra declarations lets me pin the round trip of a document-wide block setting, including a file without a block resetting it to its start value.